The expense and income entry panels are little more than a bare set of fields. There is an Add button, a record list, a total label and Edit, Delete and Save buttons, but none of them does anything yet. Users need the full entry workflow on both panels. That means numbered step hints, adding records to a pending list with a running total, taking a selected row back for editing, deleting rows, and saving the whole batch at once. It also means a help button, a calculator button and a way to edit the stored item list. Without these, nobody can record income or expenses.

Today the twin panel class holds the date picker, the item combo, the amount and notes fields, the Add, Edit, Delete and Save buttons, the record tree and the total label. It has a StartUp that sets today's date, loads the stored item list, shows the total and applies the Add-enabling rule. There are no handlers at all, no step hints, and no help, calculator or item-editing buttons. The panel can be shown but cannot record anything.

I give the class handler methods with generic names such as btnAddClick, btnSaveClick, btnEditClick and cboCateChange. I note in the header comment that these match btnOutAddClick on the expense panel and btnInAddClick on the income panel. One class serves both twins, so I would rather not duplicate every handler per twin. The constructor wires each button through Guarded, so an exception in a handler stays inside the panel. The item combo's edit text and the amount field both drive cboCateChange, which is the Add rule. Selection changes in the tree tell the session to refresh its command states. The six step labels take their texts from StepTexts, which picks the expense or income wording. An event filter on the fields probably handles Enter as moving to the next field, and I have to keep that from also triggering Add unexpectedly.

UpdatePendingTotal is static and takes the tree and label. It writes "合计：%0.2f" from the sum of column 4 of every row. Column 4 is probably the amount column, counting from zero, and the texts run date, type, item, amount, notes. I need to confirm that zero-based indexing against how ListView builds the columns. AddToCateList puts a trimmed item at the top only if the item list lacks it, then stores the list right away under CateKey. The combo's entries act as the working copy, exposed through CateEntries and SetCateEntries. A blank or duplicate item must leave the list unchanged. Edit takes the selected row back into the fields and removes it, so the row is not counted twice. Every change to the rows then recomputes the total and the command states.

Tests should pin down a few things. The total should be formatted to two decimals after add and after delete. PendingRows should keep list order after an edit round-trip. AddToCateList should handle duplicates and whitespace-only items. Save should empty the pending list and show the success message. Add should be disabled while the item or the amount is empty.